In the result window, the record-count label to the right of its caption label is set to grow leftward when its text is too long for its placed width. A long count, such as one showing both the rows read and the full total when reading stopped early, now widens far enough to run over the caption on its left, and the two overlap. The count should stay readable without hiding the neighbouring label's text, even if that means drawing it in a narrower or smaller face.

Today `fitCaption`, when `growsLeftward_` is set, measures the text with the label's current `fontMetrics()` plus frame and margin. If that is wider than the placed rectangle, it simply moves the left edge further left. Nothing limits how far it goes, so a long caption slides under `Label5`. The placement in twips is kept as the program set it, and I want to keep that behaviour. The label now needs to know what lies to its left, so `setGrowsLeftward` takes an optional neighbouring `QLabel`. The limit is where the neighbour's own text ends, plus one blank: its x, its left contents margin and the advance of its text with a trailing space. I use the text end rather than the neighbour's geometry, because the neighbour's box is usually wider than its words. Without a neighbour the limit is INT_MIN, so nothing ever counts as too wide and the old behaviour is unchanged.

When the text would cross that limit, I first try a narrow family of the same size (Liberation Sans Narrow, Arial Narrow, Nimbus Sans Narrow, then the original family as fallback). Only after that do I step the point size down by 0.5 until the text fits or reaches a floor of 6. I keep the font as placed in `placedFont_`, captured in `setGrowsLeftward`, and every refit starts from it. Otherwise a short caption after a long one would stay shrunk, and repeated refits would keep shrinking it. If even the floor size does not fit, the label still grows left and may overlap. That seems better than dropping digits.

The only caller passes `Label5`, and the header comment should describe the neighbour. A test should check that a long stopped-short count stays clear of `Label5`'s text, that a short count returns to the placed font, and that a label with no neighbour behaves as before.